The request engine hands its whole pending-request map to CYZCTP callers, and they find, walk and erase entries through raw iterators by hand. Every caller repeats the same find-then-erase and erase-while-iterating code, which is easy to get wrong. The pending map should stay private to the engine, and the call sites should get simpler.

Right now RequestEngine::Pending() returns a mutable reference to the map. CYZCTP code calls find on it and then passes the iterator to DropRecordLocked, which only calls erase. It also loops over the map directly in FindPendingByFunction, IsBatchComplete, ShareBatchReply, MarkBatchLost, DropBatch and AnswerPendingLocked. DropBatch and AnswerPendingLocked keep a copy of std::next before erasing, to avoid using an iterator that the erase has invalidated. Send and CancelRequests in this file do the find-then-drop step inline. I'll replace Pending() with FindIf, ForEach and EraseIf on the engine, all of which walk in serial order. The Send and CancelRequests paths will call the engine's existing Erase by number. Then DropRecordLocked and its declaration can go.

An alternative would be to keep Pending() and only move the helpers onto CYZCTP, but that still exposes the map. EraseIf uses the iterator that erase returns, so the next-before-erase idiom goes away. The callbacks must not add or remove entries, and AnswerPendingLocked's lambda has to keep collecting numbers before it returns true. IsBatchComplete flips its logic: it looks for an open member and reports complete when none is found. Tests should cover a send that fails to dispatch leaving nothing pending, cancelling ids that don't exist, DropBatch removing only the matching ReqNum, and the result of IsBatchComplete for a batch with a member whose reply has an empty error code.